The bookmark tree and the MLF tree both handle context-menu events with the same hand-written logic. For the keyboard they use the selected entry's place, and for the mouse the entry under the pointer. Keeping two copies in step is error-prone. Both trees should decide the menu's target and position in one shared way, with no change in behaviour.

Today CBookmarkTreeCtrl::contextMenuEvent checks whether the event's reason is QContextMenuEvent::Keyboard. If it is, it calls KeyboardMenuTarget to get the item and the global position. Otherwise it maps event->globalPos() into the viewport, takes itemAt there, and shows the menu at the global position. CMlfTreeCtrl repeats this word for word. The keyboard half already lives in the shared keyboard_menu helper, but the mouse half and the branch on the reason do not.

I'll add a ContextMenuTarget helper next to KeyboardMenuTarget. It takes the tree, the event and an out-parameter for the position, so that each handler shrinks to a call to the helper followed by ShowContextMenu. The mouse path has to keep returning null over empty space, because ShowContextMenu is passed that null context. The helper's .cpp needs QContextMenuEvent included, and the header can forward-declare it. A test should send a keyboard event and check that the visible current item and its top-left point are returned. It should also send a mouse event over an item and over blank space.